The port dialog makes the user guess which serial port the Tolmera box is on. With several USB adapters plugged in, they have to try each choice in turn and connect until one works, and a port held by another program just fails without saying why. The dialog should offer a way to look for the box itself. It should try the listed adapters, plus any numbered COM slot that the user has pointed at a device through its environment setting. It should select the first port where a box answers and say which model it found. It should also say why any port could not be opened. The search must be cancellable, and the dialog must stay responsive while it runs.

Today the dialog only lists choices. `rebuild` fills `choices_` with the four COM slots, then the found ports, then the added choices. The `found` vector is moved into the list and its size is not kept anywhere, so afterwards nothing can tell which entries are real adapters. The destructor is the default one. `hideEvent` only turns off port watching. Nothing in the dialog talks to a port, so finding the box is left to trial and error in the main window.

The search itself belongs to the probe in ports/port_probe.h, `PortSearch`. It works through a list of device paths on a thread of its own and reports through callbacks: `trying`, `outcome` with a `ProbeOutcome`, and `finished` with the index that answered or a negative value. Doing the probing inline in a slot would freeze the dialog for as long as every port takes to time out, so the thread is the only sensible choice. The callbacks fire on that thread, so each one has to be posted to the dialog with `QMetaObject::invokeMethod` as a queued call. I tag every post with a `searchId_`. A report left over from a cancelled search is then dropped if the user has already started another one. `searchFinished` is the last report, so it is the place to reset `search_`.

The dialog decides which ports to try. First come the found ports, which are `choices_[ComPorts, ComPorts + foundCount_)`, so `rebuild` has to start recording `foundCount_`. Then come the COM slots, but only where `TOLMERA_COMn` is set, because the bare /dev/ttySn entries are mostly placeholders that would only waste time. A slot whose `leadsTo` is empty, or whose `leadsTo` is already one of the found devices, is skipped so that no port is probed twice. For a COM slot the path handed over is `leadsTo`, and for the others it is `device`. `searched_` keeps the same order, so an index from the search maps straight back to a choice, and `selectChoice` picks it by port number or by device.

One button serves as both 查找实验仪 and 取消: pressed during a search, it sets `searchCancelled_` and cancels. A new label under it shows progress as name and n/total. When the search ends, the label says the model and port on success, or 查找已取消, 没有可查找的串口 or 没有找到实验仪. Each NotOpened reason follows on its own line. The label gets the same fixed width as `deviceLine_`, wraps its text, and stays hidden until the first search. Hiding the dialog cancels a running search. The destructor resets `search_` explicitly, which probably waits for the port under way to finish, a few hundred milliseconds at most.

Elsewhere, `SerialPortBase::Open` retries once after half a second when opening fails. That is fine for a single connect, but across many ports a busy one would add needless delay. So the serial port gets `SetOpenRetry`, and the probe probably turns it off. The header needs the new members, the private handlers, and the accessors `findButton()`, `searchLine()` and `searching()` for tests.

The tests should pin down the following. One port is held with flock, the second leads to a simulated box, and the third is silent. The second port gets selected, and the label reads "TOLMERA实验仪在 ttyUSB1" followed by the busy port's by-id path with "Device or resource busy". The box sees exactly two frames, which shows the silent port after it was never tried. The button reads 取消 during the search and returns to 查找实验仪 afterwards. A second test checks that both a cancelled search and one where nothing answers end within the timeout with the right text, and that the earlier selection is left unchanged.